In the main window, Find does not fill the object list: the results table stays empty and nothing appears in the status line. On the object list, the popup menu entries for disabling and enabling an account and for opening the image dialog do nothing. Editing an attribute does nothing either. These should work, so users can search the directory, manage accounts and change attribute values from the main window.

Right now find() clears the object panes and then calls a private loadObjectList(const QString &) that has an empty body, so nothing loads. disableAccount, enableAccount, openImageDialog and editAttribute are private slots with empty inline bodies. I want find() to call a free loadObjectList that takes the context, the object list widget, the chosen letter, a callback that puts text in statusText_ with a reason as tooltip, and a status-check factory. I keep that factory in a statusCheck_ member and add a public setter for it, so that callers and tests can supply the column-0 icons. The default is an empty factory, which leaves column 0 blank. The four slots get out-of-line bodies. Disable and enable both go through changeAccountOfCurrentRow, each with its own AccountChange value. The image slot forwards to the free orvane::openImageDialog, and I have to qualify that name because the member slot has the same one.

editAttribute does nothing unless openedObject finds an object. When one is open, it passes the attribute list and a refresh callback. That callback points at a new empty showPrimaryStatus step, which takes the place of the old private loadObjectList step in the list of unbuilt steps. Tests should pin down several things: Find with no status factory leaves column 0 empty; the status text and its tooltip are set; every slot is a no-op when no row or object is selected.